The write command stores JVM options exactly as given. An option written the way a `java` command line spells it, such as `--add-opens` followed by its value, or `-cp x.jar`, therefore ends up split or unchecked in the launcher config. The write command should accept the same option forms as image planning, reject the forms that cannot be used, and report what it changed.

At the moment, writeCommand checks that the launcher, output and main class are present. It then hands config.jvmOptions straight to writeLaunchConfigBlock without checking them. Image planning now normalizes its options through toJvmOptionForms in checkLaunch, so the two paths should behave the same way. Otherwise a two-token `--add-opens a/b=c` is joined into `--add-opens=a/b=c` when building an image but kept as separate entries when patching a launcher. I am reusing the shared helper so the option rules live in one place, instead of teaching write its own parsing.

Calling it after the required-argument checks keeps the current usage errors first. A failure becomes a usage error prefixed with "--jvm-option", and a non-empty note is printed to stdout. `error` now has to be declared before this call and reused by readLauncher, so its later declaration goes away. A test should cover a split option being joined, and a `-jar` option being refused with exit code 2 and no output written. Whether class-path options still need a separate check on write is something I need to look at.